The trace writer has to recognise a file by its stat in more places than before: the registry's root folder, and the process's output or error output when it goes to a plain file. Right now only private helpers can turn a stat into a FileId. The POSIX conversion should exist once and be shared, not copied into each file that needs it.

Today the non-Windows part of this file keeps `idOf(const struct stat&)` in an anonymous namespace. It builds a FileId from `st_dev` and `st_ino`, and both `fileIdOf(int)` and `mappedFile` use it. The trace file has its own copy of `idOf` for its registry check. That check now needs to `lstat` the registry root itself, and a separate helper needs to `fstat` stdout and stderr, so the conversion is wanted in several places. Keeping two private copies in step invites drift. I'll make it public as an overload of the existing name, `fileIdOf(const struct stat&)`, which matches `fileIdOf(int)` and `fileIdOf(void*)`. The header then declares it and includes `<sys/stat.h>` outside Windows. The trace file's copy goes, and its callers switch over.

The overload has to stay outside the Windows branch, since `struct stat` only means something there on POSIX. Resolving it against `fileIdOf(int)` is unambiguous. A test should confirm that `fileIdOf(descriptor)` and `fileIdOf(stat)` agree for the same file.